Several tests of the serial link to the simulated unit check timing by measuring wall-clock time around calls and comparing it to the expected pauses and time-outs, or by spinning on the input queue with a hand-written five-second loop. These checks are slow and can fail on a loaded machine. They also miss cases: a hand loop that times out is never reported, and a mode change on the unit's side is checked before its thread has caught up. The tests should assert the pauses and time-outs the code asks for, in order with the bytes it sends, and should wait for asynchronous conditions in a bounded way that fails the test when the wait runs out.

Right now the stop-sequence test in this file clears the unit's received bytes and calls R6tComQuitterMesure. It then takes Timer() and hands the received bytes to pauseAvant and pauseApres to check a 0.2 s gap between them and after them. The text-read test and the "not measuring" branch check only the bytes received, using texte or recuApresPause. Several Flux tests have a bare while loop that polls GetInQLen(PORT_ESSAI) up to a threshold for 5 seconds. If that loop runs out, nothing is reported, and the test goes on to produce a confusing failure further down.

The underlying trouble is that these tests measure real time to check what the code asked for. Gigue and margin constants exist only to absorb scheduling noise. A test that means "two bytes, each followed by a 0.2 s pause" should instead read a record of the sends and pauses in the order the code made them. The shared helpers now provide that record: journal() gives a string like "A(0.2) (0.2)", with bytes as characters, requested pauses in parentheses, and read time-outs in braces. effacer() resets it, and recu() gives what the unit actually got. So I rewrite StopSequence as a table of octets plus the expected journal. Mode 3 gives "A(0.2) (0.2)" and mode 1 gives " (0.2)". The idle second call expects an empty journal and an empty texte of received.

I considered keeping the timing checks and widening the margins. That would still be slow and still flaky, and it could not tell the ordering of a pause relative to a byte. Recording the intent is exact and costs nothing at run time. The wire is still checked: recu(*unite_) confirms the simulated unit received the same bytes. The other test files move the same way. The menu and start-up tests compare against journals such as "M{1}M{1}M{1}(0)".

There is an edge case. Once the driver has made its calls, the unit thread may not have processed the stop bytes yet. EXPECT_FALSE(unite_->measuring()) is racy, so I replace it with attendre on !measuring(). Before asserting, recu() probably needs to wait until the unit has as many bytes as the journal recorded; the connection test does this explicitly with journalByteCount. The replaced polling loops become ASSERT_TRUE(attendre(...)) with the same thresholds of 39, 26, 14 and 7. A queue that never fills now stops the test at that point with a clear failure.

I replace unite_->clearReceived() with effacer(), since the journal and the received bytes must be reset together. Otherwise bytes from the R6tComGoTo step would leak into the expectation. The local using declarations gain attendre, journal and recu, and texte stays for the idle check. I should confirm that effacer() is a Liaison fixture member and that it clears both the journal and the unit's buffer.

The tests should pin down the exact order of stop bytes and their 0.2 s pauses for each mode. They should check that a second stop while not measuring sends nothing and asks for no pause. They should check that R6tDeplanter from an unknown mode sends "A " with the same pauses and still raises R6T_ERR_IHM with its title. In the Flux tests, the flush behaviour should only be checked after the queue has really reached the expected length.